The main window tests keep their setup to themselves. Opening the window on a fresh shop the way the program does, clicking a tree node with the real mouse, and saving a screenshot are all private helpers of the frmMain test. The next tests, for the window's own keys such as F1 and Ctrl+Up/Down, need the same setup, and copying it would give two versions that drift apart. The setup should be shared by any window test. It should let a test choose how many departments and articles the shop has. Closing the window should no longer be something each test has to remember.

Today TestFrmMain declares a private Finestra struct that bundles a TestProgramFolder, ScriptedMessages, the Avvio, the frmMain pointer and the shop path. Its private apri() builds a catalogue with riempiCatalogo(*db, 2, 3) and deletes the articles of cat002. It then writes serverpath.net through a file-static scriviServerPath, starts Avvio with mostraMain and waits for the window to be exposed. clicNodo finds the single exact match in tvwCategorie, scrolls to it and clicks the centre of its rect. salvaSchermata sits in the anonymous namespace next to copiaAlbero. Each of the three window tests ends by calling f->w->close() itself.

I want to add a separate test class for the main window's keys. F1 should open the help page of the current view, and Ctrl+Up/Down should move the grid. That test needs exactly this window, but with a different shop: three departments, all with articles, so that moving through departments and articles has rows to cross. It also needs to see which documents the window asked the desktop to open, and to reach the Negozio and its catalogue database to check the stored order. None of that is reachable while the helpers are private members and file-statics of one test.

I will move them into a shared header and source, not copy them and not make a test base class. The helpers are free functions plus a plain struct, FinestraDiProva, so any QTest class can use them without inheriting from anything. The struct keeps the old members. It gains an aperti list for opened documents, and negozio() and db() shortcuts through avvio. apriFinestra takes three counts: reparti, articoli, and pieni, the departments that keep their articles. Its defaults are 2, 3 and 1, which should reproduce what apri() built: two departments of three articles with the second emptied. The three existing tests then only swap apri() for apriFinestra(), and their expectations stay as they are, including the " Articoli:  %1 / 3" label text.

Closing moves into the struct's destructor, so each test drops its trailing f->w->close(). This also covers the early return of a failing QVERIFY, where the window is currently left open and never closed. The destructor has to cope with w being null, because the tests check QVERIFY(f->w) precisely because opening can fail. It also has to close the window before the Avvio and the program folder go away. The members are destroyed in reverse order, but an explicit close in the destructor body runs first. How aperti gets filled still needs a look, probably by hooking the desktop open call in the shared source.

Other places must change too. The test build has to compile the shared source into every window test, and the new key test has to be registered. scriviServerPath is still used by the start-up tests in this file, so it becomes the shared declaration with the same behaviour, appending CRLF. salvaSchermata loses its anonymous-namespace linkage and becomes the shared one, while copiaAlbero stays local. The include of testshop.h gives way to the shared header, which brings it in.

As for tests, the three frmMain tests should pass unchanged, which shows the default shop is the same one. The key test should pin down several things. F1 from the tree and the tab strip, and in the departments view from a field, yields exactly one opened page under the program folder for each view, with no messages shown. Ctrl+Up on the first row changes nothing. Ctrl+Down moves the grid to row 1, shows the second title and leaves the stored ordinamento untouched.